When one build makes both a CD image and a disk image, the disk image gathers and lists every installer file a second time in a private work folder. This happens even though the CD image it just made already holds exactly those files. That repeats work and leaves two paths that could drift apart. The disk image should come from the finished CD image when one exists. It must remain byte-identical to a disk image built on its own.

Today AssembleDisk always gathers the installer, settings and modules into its own folder under the work area. It writes a file list and a package list of its own, passes that folder to WriteDiskImage, and deletes the copies afterwards. I want the builder to remember which CD image directories it assembled without any new failure since the start of that AssembleImage call. The set is keyed by image directory. Any rebuild of a kind in that directory drops the entry, and so does ReindexCdImage, because it rewrites a file there. AssembleDisk then needs the output directory so it can look up the matching CD image. The CD folder also holds setup.lst, and its paths name the CD folder. So WriteDiskImage gets a case-insensitive leaveOut name, and its callback now reports each file's name, probably so progress can step per file on either path.

The end-to-end test builds everything into out, then builds the disk image alone into another output, and compares the two setup.iso files byte for byte. That check pins down the "same bytes either way" promise. The assembly test should confirm that building from the CD image runs no tools. It should also check the progress steps, that setup.pkg matches the CD's copy, and that setup.lst stays out of the image.